When a text extraction job stops part-way, the partial text file is deleted. That covers a cancel between pages and a write failure such as a full disk. The trouble comes when a text file with that name already exists from an earlier run. That file is deleted or overwritten too, so a cancelled or failed re-run destroys good output the user still had.

What is wanted: a run that does not finish leaves any existing text file exactly as it was. Where no file existed, nothing is left behind, not even a temporary file. Only a run that finishes completely replaces the earlier text.

Today the job writes its text straight to the target path. When TxtRunJob returns TXT_EXIT_CANCELLED, or when writing fails, it removes the target so no half file is left. The existing test checks the exit code, that the stop came at page 3, and that the file no longer exists. Since the target itself is what gets truncated and written, the earlier run's file is already lost by the time the stop comes. Deleting the partial file cannot bring it back. The cause is that the output opens the real name before the run is known to succeed.

I'll write to a temporary file in the same directory and rename it over the target only when the run ends with TXT_EXIT_OK. Keeping it in the same directory lets the rename replace the old file in one step. On cancel or write error, the temporary file is removed and the target is never touched. Buffering the whole text in memory would also work, but long documents make that costly. Copying the old file aside and restoring it later leaves a window where neither copy is right. The other tests hint at harder targets: devices like /dev/full, pipes, links, and the text file being the PDF itself. For those, a plain rename is probably wrong and the writer may still need to write directly. Those paths still need a look.

In this test I'll loop twice, once with no earlier file and once with "earlier text\n" already in place. After the stop at page 3, the file exists only in the second case and keeps its exact bytes. The directory must hold no extra entry, so no temporary file is left. Finally, a run to the end must replace the earlier text, shown by the output containing "100".